Login items and launchd facts are tied to whether the machine runs launchd, but parts of the app decide this on their own and not from the host rules the sampler is given. On a system without launchd, the app should neither check login items nor run any launchd tool. The sampler, the report mode and the app model should all follow one host rule, so that this behaviour can be tested against a chosen host.

`AppModel::checkLoginItems` currently asks `Hosts::current()` whether launchd exists and then calls `Sampler::readLoginItems` with only the tools, uid and stop token. So the model's guard and the sampler's own idea of the host can differ, and `readLoginItems` itself has no way to refuse. The sampler environment is about to carry its own `host` rules, and `readLoginItems` is about to take a host argument. It will return no items, without running a tool, when that host has no launchd.

In the model I want the guard and the call to use the same value, `m_environment.sampler.host`. An environment built for a Linux host then skips the check, whatever machine runs it. I keep the early return before `setIsCheckingLoginItems(true)`. That way no checking state flickers where launchd is absent. Passing the host down as well is redundant here, but the signature requires it, and other callers get the refusal for free. The sampler test should pin down that under Linux rules a first pass reads no job folder and leaves no warnings, that `readLoginItems` gives nothing, and that no tool is called at all.